The FFmpeg video decoder and the PCM audio decoder each carry their own identical copy of the glue that lets FFmpeg read from a ByteSource. That glue covers the read and seek callbacks, the 32 KB I/O buffer, and the allocate/free sequence for the custom I/O context. Any fix to seeking, EOF handling or cleanup has to be made twice and can drift between them. There should be one shared implementation that both decoders use, with no change in behaviour.

Right now this video decoder defines ReadPacket, which maps a non-positive read to AVERROR_EOF. It also defines SeekPacket, which handles AVSEEK_SIZE, SEEK_SET, SEEK_CUR and SEEK_END, masks AVSEEK_FORCE, and rejects offsets outside zero to Size(). Open av_mallocs a kIoBufferSize buffer and passes it to avio_alloc_context, freeing the buffer itself if the allocation fails. The destructor frees io_->buffer before avio_context_free, because FFmpeg may have reallocated the buffer by then. The PCM decoder repeats all of this word for word. I'll move the callbacks and both lifetimes into a small shared unit, ffmpeg_byte_io, with an open function and a close function. The open function returns the context or null. The close function takes the pointer by reference, so the owner's field is cleared as well.

A shared helper is better than a base class because the two owners differ: the video decoder keeps io_ as a class member, while the PCM side keeps it in an FfmpegState struct. The helper has to free its own buffer when context allocation fails, since callers will no longer see the buffer. Close must be safe to call on null, because both destructors run even after a failed open. Tests should cover several things: seeking relative to the end, rejecting out-of-range seeks, AVSEEK_SIZE returning the source size, EOF at the end of the source, and decoders that still open and decode the same files.